Saved history records are sometimes split at points that leave a tool call without its result. A cut is only made before a question that matches one of the page's entries, and nothing checks whether the message before it called a tool. When a record ends mid-exchange, a service cannot take that history back. And when questions don't match the entries, a long conversation is never split at all. Records should always end on a complete exchange and should still split when entries don't line up.

Today EncodeRecord walks the history from the given KeptPosition. For each user message whose first block is Text, it looks up the matching entry with EntryOfQuestion. It cuts there only if an entry is found, at least kRecordValuesWritten values have built up, and the message lies past the last cut. The message before the cut is never checked. So a cut can land right after an assistant turn with a ToolUse block, and that record's history ends on a tool call with no answer. Also, if the questions never match the entries, no cut ever happens, however much piles up.

I'll define a user message as "asking" when its first block is not a ToolResult. A cut is "whole" when the message asks, it lies past at.messages, and the message before it has no ToolUse block. Only whole points can be cuts. When an entry matches, the threshold stays at kRecordValuesWritten. When none matches, I still allow a cut, but only after four times that many values, so entries get a fair chance to line up first. In that case the entry index stays at at.entries, so the unmatched entries carry on into the next record. Tests should cover three things: a question right after a tool-calling turn is never a cut; questions that never match still split once enough values build up; and entries carry over correctly across such a cut. The decoder probably needs a look too, to check that it accepts a record with no entries advanced.